The test ExitingOnTheWayLeavesNoCopy is fragile. Its fake installer sleeps for only 5 seconds, so on a slow machine the install run can finish before the lost-display exit fires. The test should reliably exercise exit-while-waiting and should leave no stray installer process behind.

Right now the wrapped installer script marks itself started and then execs `sleep 5`. The test thread waits for that start, then ends the process through exit, and expects exit code 3 and nothing left in the folder. If the thread or the exit handler is slow, the installer can end by itself within those 5 seconds. The run would then complete normally, and the test would no longer check what it claims. I'd rather not just raise the sleep and hope. I'm making the installer live until the test ends it: it records its own pid and execs a 600-second sleep.

Since nothing reaps that sleep, the test has to kill it with SIGKILL after ExpectNothingLeft, using the pid read via testenv::ReadFile. Because the script execs sleep, the pid written by `$$` is the sleep's pid. I also redirect the sleep's stdin, stdout and stderr to /dev/null. That way the lingering process holds none of the test's pipes, which could otherwise keep the death-test machinery waiting.